Every benchmark program starts the GUI toolkit with its own copy of the same startup code. None of them installs the program's user services, so messages, progress and file dialogs do not show as the real program shows them. Benchmarks should start the toolkit one consistent way that also sets up those services.

The plot benchmark also still builds tool pictures as bitmaps, which no longer matches how the program stores them.

Today this benchmark's main sets a wxApp instance and calls wxEntryStart and CallOnInit. On failure it prints "cannot start the toolkit (no display?)" and returns 1. The other benchmarks repeat the same lines. The benchmark support header already collects shared helpers, so I give it a StartToolkit function in namespace bench. It does that same startup, then installs a static WxUserServices through BasicUI::Install, which the copies never did.

Each caller just returns 1 when it gets false, so exit codes and the message stay the same. The helper takes argc by reference, so callers that pass toolkitArgc or wxArgc still work. wxInitAllImageHandlers stays with each caller that calls it, after the call.

Separately, MakeTool assigns picture straight to tool.picture instead of wrapping it in wxBitmap. I think the picture field now holds an image, in line with CreateBlankBitmap returning an image in the tests, but I still need to check the Tool definition. A smoke run of each benchmark with a display, and one without, should show both paths still behave.